The report writer reads and writes the program's global run records: the run input, the run state and the spin profile. It also formats numbers with a fixed decimal separator. Because of this, two calculations cannot exist side by side, and tests must reset globals between cases. A caller also cannot give the decimal separator a run should use. I want the header and the result rows written from a run object passed in, with the numbers formatted using that run's decimal separator. File-write failures should be reported as a distinct kind of error, so a caller can tell them apart from refusals, floating-point faults and non-convergence.

Today WriteReportHeader, ResultRow and WriteResultRows reach for the RunInput, RunState and SpinProfile globals from the run-records header. Fixed and FormatColumn are called without a separator. ResultRow also writes back into the profile, setting VM[k] from V[k]. So the report is tied to shared mutable state, and it is probably also why the tests reset RunInput by hand. The other stages, SetUpRun, RunTrials and AdjustTension, are moving to take a TRun& at the same time, so the report has to follow or it would read state the rest of the run no longer fills.

I give each function a TRun& and take in and p from it. The header can take the run by const reference. ResultRow and WriteResultRows need a mutable run because of the VM write. For the separator I would rather not change every Fixed and FormatColumn call site in the header and row builders. Instead I shadow them with small local lambdas that capture run.DecimalSeparator and forward to the ppspin:: versions with it. That keeps the long run of label lines readable, and the column widths and digits stay exactly as they are. The include of the run-records header goes away, since TRun presumably comes in through Report.h now; that still needs a check. The write failure in ReportWriter throws RunError with TRunErrorKind::File, so that RunCalculation can map it to a FileError outcome. This needs the two-argument RunError constructor to be in place.

The row loop keeps its bounds: from 1 to run.RunState.N3, and never past MaxPoints. Tests should be rewritten to own a TRun. They should confirm the default report still comes out byte for byte, with 45 header lines, 101 rows and 2 blank lines, all ending in CRLF. They should also check that VM[101] is set on the run's own profile, and that a second run into the same file replaces the first.